The shape-aware families (negative binomial, t, Tweedie) ignore the fit options that the other families accept. Today they cannot take an offset or a fixed smoothing parameter. An offset is not checked against the row count, and weights and offset are not checked for finite values. Users should be able to pass these options to shape-aware fits and get the same validation and error wording as the other paths. For non-finite y, that wording is "y must be finite; got NaN at row 7".

Right now fit_shape_aware takes only y and optional weights. It runs check_row_counts on y and weights, then the family's validate_response, then check_finite_response, which returns an InvalidParameter error of the form "{name} requires finite y" for the first NaN or infinite response. It then checks for a single smooth and calls run_shape_aware. Any FitOptions the caller built in fit is dropped before the shape-family dispatch, so offset and a fixed smoothing parameter never reach these families.

I want to thread a FitOptions through the whole chain. That means adding a parameter to fit_shape_family in its header, adding it to the ShapeFitFn pointer type and to fit_row, and passing options on to run_shape_aware. run_shape_aware probably already accepts options, since the header comment points to it for the offset. I could have extended check_finite_response to cover weights and offset. Instead I'll use the shared check_finite_data(y, weights, offset) and check_row_counts with the offset, which keeps the messages identical across paths. Then check_finite_response has no callers and should be deleted from both header and source. The call in fit also needs to pass options.offset to check_row_counts and options to fit_shape_family.

The order of checks stays the same: the response domain first, because NaN passes it, then finiteness, then the single-smooth check. The finiteness check now also covers weights and offset. The ordering test has to change to the new wording, "y must be finite; got NaN at row 7" and "got -inf". It should also check that an offset of the wrong length or a non-finite offset or weight is rejected before any fitting.